When the program that starts the rasterline converter is killed outright with SIGKILL, or crashes, the converter runs on as an orphan. It keeps writing its hidden temporary file next to the target and never cleans it up unless it finishes by itself. This wastes time and disk and leaves stray files behind.

A converter started by a program should end when that program goes, however it goes. It should end the same way it does on SIGTERM, leaving no temporary file. Run by hand from a shell, it should behave as it does now.

Today the converter cleans up its temporary output only when a terminating signal reaches it. The existing test signalLeavesNoTemporaryFile covers the file-size-limit case: the converter crashes, and the test checks that only long.txt remains. If the parent is SIGKILLed, nothing is delivered to the child. The parent runs no cleanup of its own, and the converter is reparented and carries on. The glyphpress side spawns the converter with posix_spawn and passes environ unchanged, so the child cannot tell who started it.

The kernel can signal a child when its parent dies, via PR_SET_PDEATHSIG. That only works if the converter knows it was started by a program that wants this. I want plain shell use to stay unaffected, and I don't want a stale inherited value to confuse things. So the spawner names itself in RASTERLINE_PARENT_PID. It leaves out any copy found in its own environment and adds exactly one entry holding getpid(). The converter reads that variable first in main. If it is empty, not a number, or at most 1, the converter runs as from a shell. Otherwise it asks for SIGTERM on parent death, so cleanup takes the existing SIGTERM path. The request races with the parent dying, so after setting it I compare getppid() with the named pid. If they differ, the converter raises SIGTERM at once, before anything is made. An environment variable fits better than a command-line flag because it doesn't touch the usage or the exit codes.

The main test in this file needs a real orphan. A shell starts the converter in the background with RASTERLINE_PARENT_PID=$$, echoes its pid, then execs sleep so the shell's pid stays the parent. The test makes itself a child subreaper so the orphan is reparented to it and can be reaped with waitpid. It waits until a .long.png.* temporary file appears, then kills the shell. It polls waitpid with WNOHANG for 600 rounds of 100 ms. If nothing comes back, it SIGKILLs the converter and reaps it, so no orphan is left either way. It then asserts death by SIGTERM and that only long.txt remains in the folder. The new includes sys/prctl.h and sys/wait.h serve this.

On the glyphpress side, a test sets the variable to 1 in its own environment. It then checks that the child sees exactly one RASTERLINE_PARENT_PID, equal to the test's own pid. The RunAndWait header comment should mention this.